Several test files for the monitor window each carry their own copy of the same setup. Each makes a temporary program folder, links the Translations folder into it, starts a simulated server at a fixed time, initialises the program and opens the main window. Each also repeats the same helpers: the scripted login answer, the sign-in routine and the log text dump. The copies have already drifted apart. When the setup changes, every test file must be edited by hand. The main-window test should use one common, reusable way to get a window on a running simulator and sign it in, with its behaviour unchanged.

Today the main-window test class owns three pieces of state: a temporary directory, a SimServer and the TMonitorMainWin. Its init() creates the directory and symlinks the application's Translations folder into it. It then parses "2026-12-09T12:00:00Z" into the sim options, starts the server and verifies the start. Start() appends "server=" plus the base URL to the arguments, calls Init on the folder path plus "KelvraMonitor", writes any ini rows given, and constructs the window. Stop() resets the window and calls Done(). cleanup() stops the prompt script, calls Stop, then drops the sim and the directory, in that order. In the anonymous namespace sit Answer, SignInAnswer and LogText, and the same helpers reappear, slightly varied, in the fault-matrix and tracks-panel tests.

The support header that already provides Answer, Fault and the desk class (with Sim() and Dir()) is the natural home. I am moving SignInAnswer there with defaults of "demo"/"demo" and remember=false, so one function serves both the old zero-argument fault-matrix form and the three-argument form here. The desk also gains Open(args, ini), which does exactly what Start did, and SignIn(remember), which runs the scripted login, stops the script and returns IsLoggedIn(). Returning a bool rather than calling QVERIFY inside keeps the helper free of test-macro control flow; the test's SignIn wrapper does QVERIFY(fDesk->SignIn(remember)) so a failure still points at the test. One small difference: the old code verified before StopScript, while the new helper stops the script first. That is better, because a failed verify no longer leaves a script running.

In this file the three members become a single std::unique_ptr<test::TSignedInDesk>, plus a private Sim() accessor so the many fSim-> uses read as Sim(). init() constructs the desk and verifies SimStarted(). I am assuming the default-constructed desk sets up the folder, the Translations link and the 2026-12-09 start time, as the old init did. That needs a look in the support class, since the tracks test passes its own options. cleanup() just resets the desk. The desk's destructor has to stop any prompt script, reset the window, call Done() and only then drop the sim and folder. That ordering is what the old cleanup guaranteed.

Edge cases: the settings-persistence test calls Stop() and then Init again on the folder. So the desk's Stop must end the window and globals while keeping the folder alive, and Dir() must still return the same path with its trailing separator. The test then needs cleanup to cope with a program that was re-Init'd but has no window. The old cleanup called Done after a Stop as well, so the desk's teardown should behave the same. The map-cache test writes files through the folder, so the desk needs a Folder() accessor returning the TTempDir for Write(). LogText is imported from the test namespace and keeps taking the window.

I keep the TempDir include, because other code in the file may still use it, and I add the SignedInDesk include. The fault-matrix and tracks-panel tests switch over too. Tracks still has a local LogText for now, and it uses a StartByShowing variant with its own options and window size.

No new test is needed. What must hold is that every existing case here passes unchanged. That covers the rejected saved token, the sign-up address check with an empty request log, the 401 fault re-prompt, the moving marks after Advance(600), the saved panel sizes after a restart, the cache-age log line with the folder path, and the hanging refresh that the busy indicator cancels. Together they pin down that the desk reproduces the old setup and teardown exactly.